When a file in the list fails to convert, nothing marks its row. The window caption counts progress but never failures. Once the run ends, the caption no longer says that anything went wrong. A user who steps away and comes back cannot tell which files failed or why.

A failed row should show the reason until its next run. The caption should count failures while the run goes on. After a completed run with failures, it should keep saying how many until the next run or Clear. Pressing Stop should also clear the progress of rows that had begun but not finished, since their partial files are gone.

Today `FFVCLTerminate` marks a row finished on success. On failure it only bumps `run_->failed`, so the row looks untouched. `showRunProgress` builds the caption from the shares and running time alone. `endRun` copies the run, resets `run_` and drops the failure count. `btnStopClick` stops the engine and ends the run, but any row partway through keeps its progress figures as if something had been written. The count already exists in the run, so nothing more needs collecting. It just never reaches the row or the caption.

I'll record the failure on the row itself: `fileList_.setFailed(row, t.ExceptionMsg)` in the failure branch. Keeping it only in `run_` would not work, because `run_` is reset at the end of every run. Putting it in the list means the change goes out through the list's normal row-change path. The `Finished` part now covers "converted or failed", so views redraw the row. For Stop, `fileList_.runStopped()` runs after `FFVCL->Stop(true)` and before `endRun(false)`. The list then decides which rows had begun without finishing. The caption functions take the count: `runCaption` takes `run_->failed` during the run. A new end caption is set in `endRun` only when `completed && run.failed > 0`. A Stop passes `completed == false`, so it gets no failure caption, which fits its existing rule of saying nothing. Clear and the next Start probably need a look, to make sure they restore the plain title.

This goes together with rows holding settings instead of engine records, and adding no longer creating tasks. `PlannedTask` now carries a `conversion::TaskOptions`, so Start reads `o.input`, `o.outputPath` and `o.output`. The Start handler is the one place tasks are made. A refused input still gets `AddFailedTask`, which keeps task i on row i. Its failure probably comes back through `FFVCLTerminate` and so lands on the row the same way. That path is worth checking.

Tests should pin down several things. `setFailed` shows the reason on the row and clears when that row's next run begins. `runStopped` clears progress for rows that had begun but not finished, and leaves finished and untouched rows alone. `runCaption` reflects a nonzero failure count and is unchanged at zero. The end caption names the count. A stopped run leaves no failure caption behind.